After a sift, the editing system's database still names each moved file by its old place. Today that can make the volume say "files missing", leave an empty Spot30 project listed, or show sifted files as missing. A sifted file should count as present.

In the MXF volume test, sifting Spot30 already yields a "Spot30[Spot30_sifted]" row holding four files. The database records are probably still matched only against the media folder itself. So each sifted file may also surface as a missing record: the volume text reads "files missing", an empty "Spot30" project row lingers, and the file rows for Spot30 show italic, which marks a missing file. The fix belongs in the database reader. A record whose file lies in one of the media folder's "_sifted" folders should be that sifted file, carrying the record's id. I prefer this to dropping unmatched records, because a file truly gone must still count as missing.

The reader tests cover the edge cases: a project partly sifted, a file gone from its sifted folder, a file moved by hand into another project's sifted folder, and one name in two sifted folders. Here I pin four things after the sift. There is no plain "Spot30" project row. No volume text contains "files missing". Exactly four file rows have a project starting with "Spot30". None of those rows is italic.